When a rename rule adds a unit to a section whose uses clauses sit inside conditionals (one clause per platform or per unit-name scheme), only the first matching clause gets the unit. Other configurations then fail to compile. Every configuration that reads a clause of that section should get the unit.

Today, in the cvpass_pas_uses_cleanup_after case, a pending unit goes into the first clause whose area equals FUnitNameToAddSourceFileArea. Then the pending area is reset to pas_unknown, so later clauses of the same area never see it. A clause that already names the unit also resets the area. With {$IFDEF FPC_DOTTEDUNITS} ... {$ELSE} ... clauses, the second alternative is left without the unit.

I will keep the area pending after adding the unit, so every clause of that area gets it. A clause of the area that already holds the unit is left as it is, and the area stays pending. Only a clause from a different area that contains the unit clears it. Branches with no clause at all need clauses inserted. The other file probably handles that with ClausesForConfigurations, which puts in clauses that get filled here and drops the ones left empty. Tests should cover a one-platform clause, alternative schemes, an alternative that holds the unit already, ELSEIF with an include, nested conditionals, and a case where nothing is added.